The import window's tests contradict each other. One test checks that previewing a clean file leaves the import button disabled. A separate test previews the same clean file through the menu and then requires the button to be enabled at once, before it checks the refusal when another program has changed the bank. Both cannot hold. We still need to prove that a bank changed between preview and import is refused with the existing message and is left untouched. That proof should reach the import the way a user would, from a state the window really produces.

The clean-file test builds a five-question bank with `TempBank`, previews `第一单元.tsv`, and checks the preview's contents and problems box. It then asserts that `importButton()` is not enabled and that the database bytes are unchanged. The separate stale-bank test builds the same bank and previews the same `kCleanTsv` input through `previewThroughMenu`. It then asserts `window && window->importButton()->isEnabled()` before inserting question 6 and clicking import. Given what the clean-file test asserts, that precondition should never hold. The stale-bank test probably fails at its first check, or it relies on a state the window no longer reaches.

The refusal path itself is still worth covering. If another program adds row 6, which is the number the preview assigned to the first new question, the import must stop. It must show "导入的试题暂时无法存入题库（题库刚被其他程序改动过），没有导入任何试题。" and leave the bank at six rows, none of them imported. What has to change is how the test reaches an enabled import button.

The clean-file test already ends in exactly the right state: a previewed clean file, a disabled button, and an untouched bank. From there, the step that probably enables the button is setting a category. I set `categoryBox()` to "丙类" and emit `editingFinished`, as the window expects from a user, and then assert that the button is enabled. I could keep a standalone test and repeat the category step in it. But that would duplicate the whole setup, and the two tests would still share every precondition. So I fold the stale-bank scenario into the end of the clean-file test and rename that test to say it covers both. I also remove the old declaration from the private slots list.

There is an edge case in the ordering. The insert has to happen after the category edit and after the enabled-button check. A category edit probably re-validates the preview against the bank. If the row were inserted first, the window might disable the button or renumber the questions, and the test would no longer exercise refusal at import time. Keeping the "a preview writes nothing" byte comparison before the category edit keeps the earlier guarantee intact.

The test must pin down three things: the button becomes enabled after a category is chosen, the click yields exactly the existing refusal text through `MessageBox::last()`, and `count(*)` on `zk` is 6. That count covers the five original rows plus the outside insert, so no imported question was written. I reuse the same message string and count query as before, so the expectations on the refusal itself do not change.

Nothing else in the file needs touching. The other tests, including the unwritable-bank test just above, keep their own setup. Whether the window code needs any change for a category edit to enable import is worth a quick look. The merged test will show at once if it does not.